Writes to the instrument leave no record today. This covers the characteristic and the device/sensor numbers, from both the base window and the adjustment window. Service staff need each write, whether it was confirmed or not, appended to a persistent journal with what was found and what was written. This lets later faults be traced.

TNewBazaF already wires Base.Hooks for the unconfirmed message, for WriteOver to release the input hold, and for LineLost. Nothing records the write itself. The exchange object is the place that knows when a write's read-back verdict arrives, and it holds the write name, the before and after values and the confirmation. So the journal line should be built there, just before WriteChecked. The window only supplies the sink through Base.Exchange.Hooks.Journal and does the appending, including telling the user when the journal file cannot be written. RecordServiceEntry handles that.

The dialog parent needs the same care as the unconfirmed message. When the window is closing, any message box goes to parentWidget() and not to the closing dialog. TFBazaF needs the same hook wired to itself. A test should pin that a read adds no line, and that a table write and a number write each add exactly one line with the found and written values and the confirmation.